On the desktop, sharing only works for files. An article opened full screen has a share button, but there is no way to hand its web address to the user. Sharing should also accept http and https links and offer to copy them or open them in the browser.

Today DesktopShareService::share gives up with finish(false) when there is no presenter or the request has no files. Otherwise it builds an action sheet with "Save a copy...", "Open with" and "Cancel", and the file actions capture the file list. The Request struct only carries files and a title, so a link has nowhere to go. I am adding a links list to Request with a default of empty, so existing brace initialisers still compile. On the desktop the links become "Copy link", which puts one link per line on the clipboard, and "Open in browser".

Links can arrive with any scheme. A static webLinks filter keeps only valid http and https links that have a host and logs a warning for each one it drops. The early exit then checks files and filtered links together. I am moving the file actions into a private addFileActions helper so share() reads as file actions, then link actions, then Cancel, which is added once at the end. The header needs a forward declaration of AlertController and the functional include. A test should record the request made by the full-screen article's share button and check that the link is the page address and the title is the article title.